When the link dialogs ("Verknüpfung erstellen", "Verbindungsdetails" and the other logic dialogs) open over the main window, their controls are not laid out properly, so buttons such as OK can end up at the top or outside the visible dialog. These dialogs should open centred on their parent with every control placed inside the window, whichever details page is shown.

At the moment every dialog except TFrmGetLogic centres itself by calling CenterFormOnControl on parentWidget(), either at the end of its constructor or, for TFrmVerbDetail, in Execute. That runs before the dialog is shown and before its layout has taken effect. TFrmVerbDetail also sets a fixed height of 260, 305 or 395 after switching its QStackedWidget page. The hidden page still feeds into the size hint, so the layout probably fights the fixed height. I'll move the centring into a shared TCenteredDialog base and remove the per-constructor calls. I'm assuming the base centres once the real geometry exists; that needs checking. The headers need the new include.

For the details dialog, a ShowPage helper switches the page and sets the inactive pages to Ignored size policy. It activates the layout and resizes to at least minimumSizeHint, so a requested height can never squash the controls. The test opens both dialogs through ConvertClick and LVerbindungenDblClick. It checks that the last control has a positive top and maps inside the dialog's rect.